The app's composition root source no longer matches the formatting the rest of the codebase follows. Several statements run past the column width the other sources wrap at, the includes at the top are out of alphabetical order, and one multi-line `connect` call is laid out differently from how the formatter lays out such calls elsewhere. I want this file brought in line with the project's formatting, with no change in behaviour, so that formatter checks stay quiet and later edits to this file don't drag unrelated whitespace churn into their reviews.

Today the constructor of AppCompositionRoot holds several single-line statements that are long by the project's current standard. Examples are the `logger_` assignment with its ternary fallback to `ThermalLogBootstrap::make`, the `statusItem_` and `alerts_` fallbacks, `prepareForTermination`, the `setQuitOnLastWindowClosed` call and the `openDashboard_` menu action in `installMenu`. The `model_` construction and the `AppRootView` construction both break their arguments straight after the opening parenthesis. The `AppRootView::Callbacks` designated initializers put each lambda on the same line as its field name. Separately, the `AppAgentIPC/AppAgentServiceConfiguration.hpp` include sits after the `AppFeatures` includes, which breaks the sorted order of the block.

The cause is that the project's wrapping width is narrower than the one this file was written to. The other sources touched alongside this one, such as the AppRootView header and source, DashboardView and BrisaMain, get the same kind of rewrapping. So this file has to follow, or it will be the odd one out the next time anyone runs the formatter over the tree.

I'll let the formatter produce the layout rather than wrap lines by hand, and accept what it chooses:
- Assignments whose right-hand side doesn't fit break after `=` and indent the whole expression.
- Calls whose arguments don't fit align the continuation under the first argument. That is why the `model_` and `rootView_` constructions now keep their first argument on the opening line.
- Lambdas inside designated initializers drop below their `.field =` with an extra indent.
- The `applicationStateChanged` connection, which ends in `Qt::QueuedConnection` after a multi-line lambda, breaks right after `connect(` and puts all arguments at one indent. This is the formatter's usual treatment of a call whose lambda isn't the last argument. The neighbouring `invokeMethod` call is already laid out that way.

Hand-tuning, or fencing the file off from formatting, would only recreate this mismatch later.

The include move is the only edit that touches anything beyond whitespace. It just places `AppAgentIPC` before `AppFeatures` alphabetically. That is harmless as long as each header is self-contained, and the file's other includes already rely on that. Nothing else in the file changes tokens: no identifiers, captures, arguments or connection types differ. The guarded `self` lambdas for the log folders and legal documents keep the same checks. The `weakly` wrappers, the queued connections and the call order in the constructor all stay as they are.

Nothing else needs editing for this file. One change riding along in the same set belongs to AppRootView: the fan-control action moves into a member that reads the model's snapshot at the press. It does not alter the `AppRootView` constructor's parameters, so the call here keeps passing the same model, controller, product information and callbacks. The DashboardView size-constraint change likewise doesn't affect how the window's minimum size is computed from `DashboardWindow::minimumContentSize` and `minimumSizeHint()` here.

There is no new behaviour in this file to pin down with a test. What matters is that the file still compiles and that running the formatter over it leaves nothing to change. The existing app tests that build the composition root, open the dashboard from the menu and exercise the tray and the shell actions should pass unchanged, since their subject is untouched.